The launcher's start-up routine is named wWinMain even though it is not the process entry point. Its caller has to invent a null previous instance and a zero show command, and copy the command line into a mutable buffer just to pass a pointer. The routine should take the instance and the command line as a plain string under a name of its own. Its start-up log lines must still be attributed to wWinMain, as they are today, so that anyone reading or filtering the launcher logs by that name still finds them.

Today the start-up routine has the Windows entry-point signature: an instance, an unused previous instance, a wchar_t* command line and an unused show command. It turns the pointer into a std::wstring, falling back to an empty string when it is null, and never writes through the pointer. ProgramEntry already holds the command line as a const std::wstring. It copies that into a local string only to obtain a non-const pointer via data(), and passes nullptr and 0 for the two parameters nobody reads. The header comment even calls this routine "the launcher's entry point", which it is not; ProgramEntry is the one being called from outside.

I want the routine to take just the instance and a const std::wstring reference, under a name that does not look like the OS entry point. Keeping the name wWinMain with a different signature would be worse. It still reads as the real entry point, and a symbol with that name may interact with how the runtime finds the entry point, which I would rather not risk. With a reference parameter the null check goes away: rawCommandLine is simply assigned from it, and an empty string still yields an empty rawCommandLine, as a null pointer did before.

The catch is logging. The GL_LOG calls in this routine probably tag each line with the enclosing function's name. Renaming the function would silently change that tag on the "런처 실행됨", "원본 실행인자", "업데이트된 임시 런처파일 실행 됨", the update-failure line and "실행프로그램에 넘길 인자" messages. Those are exactly the lines someone searches for first when a launch goes wrong. So I will give the routine a file-local constant holding L"wWinMain" and log through a variant that takes the function name explicitly. I still need to check that this variant formats the line the same way GL_LOG does apart from the name it is given. I will not try to redefine the function-name macro for this function, because that would spread surprise to every other log call. Helpers called from here, such as UpdateLauncherProcPost or DispatchItems, keep their own names; only the start-up lines need pinning.

Beyond this file, the header declaration and its comment change to the new signature and need <string>. ProgramEntry drops its copy and calls the new routine directly, keeping its try/catch around the call. I should also search for any other caller of wWinMain and for anything that relies on that symbol being defined here. The rest of the flow, including re-parsing rawCommandLine after a successful temporary-launcher update and leaving maskedCommandLine as this process's copy, does not change.

A test should pin down that each of the start-up log lines is still attributed to wWinMain with unchanged message text. It should also check that an empty command line produces an empty raw and masked command line without failing, and that a command line carrying the launcher-updated item still takes the temporary-launcher path and then the normal launch.